A blocking socket today can wait without limit. A connect to a host that never answers waits as long as the operating system allows. A send to a peer that accepts but never reads can hold the caller indefinitely on a blocking handle. Another thread cannot end a wait that is already in progress. I want three controls. The first is a connect timeout. The second is an overall deadline that every wait respects. The third is a cancel that can be called from any thread, wakes any wait at once, and stays in force until the owner clears it. When one of these ends an operation, the error text should say which one did.

Right now `Connect` hands the address to `tolvex::Connect` on whatever mode the handle is in, so a blocking handle waits for the system's own connect timeout. `TestStopFlag` reads `FStopFlag` with an exchange, so a stop is consumed the first time it is checked. It is only ever checked between calls, never during a wait. A thread parked inside connect, poll or a blocking send therefore cannot be reached from outside. `GetErrorDescEx` can only report the generic text for 10060 or 10053, so the caller cannot tell a deadline from a plain timeout.

I can't interrupt a wait by closing the handle from another thread, because that races with the descriptor being reused. Socket-level send and receive timeouts don't cover connect and can't be woken. So I'll give each socket a wake signal, created lazily by `WakeHandle`, and poll it alongside the socket. A woken poll returns `cPollWoken` and maps to `WSAECONNABORTED`. On a blocking handle, `Connect` goes through `ConnectWait`, which connects in the background and polls with the same wake. Its budget is the connect timeout, or no limit when that timeout is not positive, clipped by `WaitBudget` to the deadline. Non-blocking mode keeps the plain connect path, because there the caller does its own waiting. On a blocking handle, a cancel that is already set skips the connect entirely.

The cancel/wait ordering needs care. `Cancel` stores `FCancelled` before it reads `FWake`. `WakeHandle` publishes the new wake and then checks `FCancelled`, raising the wake if the flag is already set. `WaitForHandle` also checks the flag after getting the handle. With both accesses sequentially consistent, at least one side sees the other, so a cancel cannot fall between the check and the poll.

Several edge cases shape the details. The cancel is deliberately sticky. While `FCancelled` holds, `TestStopFlag` keeps returning true and clears the one-shot stop flag so it does not linger afterwards. `SetStopFlag(false)` is the way to clear a cancel, and it drains the wake with `WakeLower` so the next poll isn't woken by a stale count. An `FDeadline` of 0 means no deadline. `WaitBudget` returns 0 once the deadline has passed, keeps the caller's timeout when it ends sooner, and caps the result at `INT32_MAX`. `WaitForHandle` combines `FIoUntil`, the caller's timeout and the deadline, and treats the no-limit case as -1. If creating the wake fails, `PollSocketWake` falls back to an ordinary poll. The destructor closes the wake. `ResetLastError` should also clear the orderly-close marker along with the rest of the error state.

Beyond this file, the header needs the new members and declarations. The platform layer needs eventfd-based wake functions, a poll that can be woken, `ConnectWait`, and the `cMSG_DONTWAIT` flag. The send path has to offer each piece with `cMSG_DONTWAIT` and wait in `CanWrite`. That way a blocking handle is also bounded by `NonblockSendTimeout` and the deadline, and `CanWrite` moves from select to the wakeable poll. `GetErrorDescEx` gets specific text for a timeout after the deadline and an abort under cancel.

Tests should pin down several behaviours. A peer that does not read must end the send with 10060 on both a blocking and a non-blocking handle. A deadline that is shorter than the send timeout must win. Counted bytes must arrive whole. A connect to a listener that never completes must stop near the connect timeout. A cancel from another thread must wake a connect and a receive promptly. A cancel issued before any wait must still abort. Clearing the flag must restore normal use. The two new error descriptions also need checking.